The loop that builds the per-card display report mixes two jobs. It reads and range-checks the PCI vendor and device files, and it also decides the card's name and vendor. It keeps optional 64-bit values, checks them against 0xFFFF, and then narrows them to 16 bits by hand, all inline. That makes the naming logic hard to follow and easy to get wrong the next time someone touches it. I want this tidied so that a card's PCI identity is either a valid pair of 16-bit IDs or absent. The report's output must stay exactly the same.

Right now, for each DRM card, `json()` reads `device/vendor` and `device/device` through `fs_.text` and parses each with `SysText::parseHex` into an optional 64-bit value. It then needs both optionals to be set and both to be at most 0xFFFF before it casts them to `std::uint16_t`, looks up `names_.find`, and builds either the pci.ids name or the `hex4(v):hex4(d)` fallback. Otherwise the name falls back to the driver, or to the card entry name. The trouble is that it carries four locals plus two casts through a condition that only asks "do we have a valid PCI ID pair?"

I'll add a small file-local helper, `pciId`, that takes the optional file text and fills a `std::uint16_t` out-parameter. It returns false when the text is missing, fails to parse as hex, or is above 0xFFFF. The loop then works with one boolean, `pci`, plus two plain `uint16_t`s. I'm not moving the range check into `SysText`, because the 16-bit limit is specific to PCI IDs and the helper sits right next to where they're used. The condition joins the two `pciId` calls with `&&`, so the device file is no longer read when the vendor file is bad. That is harmless because the device value was never used in that case. `driverLink` is still read on its own for the fallback path. The accepted inputs are the same as before: missing file, unparseable text, and values of 0x10000 or more all send the card to the driver-based name. The helper only writes `id` on success, and both IDs start at 0, though nothing reads them when `pci` is false.

Since the output must not change, a test should cover four cases. Valid IDs with no pci.ids entry should give the `hex4:hex4` name and the `knownVendor` fallback. A vendor value of 0x10000 should fall back to the driver name. A missing or garbage device file should do the same. A card with no driver link should fall back to the card name.